Drawing a bitmap near the edge of the int range misbehaves on the Qt canvas. The far edge or the rectangle's width overflows int, and stretch source lookups can go wrong for spans longer than an int. Bitmaps far beyond the device should draw nothing. Huge stretches should show exactly the pixels the whole stretch would show, and both canvases should agree.

TRasterCanvas::Draw already checks in 64 bits whether x plus the bitmap's width, or y plus its height, passes INT_MAX, and then returns. TQtCanvas::Draw does no such check: it builds the rectangle as x + bitmap.Width() in int, which can overflow. Both StretchDraws get the size from r.Width() and r.Height(), and those overflow for spans wider than an int. The raster source lookup divides by that overflowed width. I'll move the placement check and the source-column formula into shared helpers declared in this header, so both canvases use one definition. The clamp helper that DrawText uses locally becomes a public HeldInt beside them. StretchSource takes the span length as int64_t. Its product stays within 64 bits because the offset is below 2^32 and size is below 2^31.

Tests should pin down three cases. A bitmap whose right edge passes the int maximum draws nothing on either canvas. A stretch across nearly the whole int range picks the same source pixel at a given device pixel on both canvases. Ordinary draws stay unchanged.